An elevated program start hands the child every variable this process has, except a fixed deny-list and the user's PATH. Any other name the user's own key sets still reaches an administrator child. Elevated starts should pass only names known to be wanted: machine-wide values from the machine, plus the user's and logon session's own names.

Today every elevated start gives the child this process's environment with a deny-list removed. The deny-list covers COR_ENABLE_PROFILING, COR_PROFILER*, CORECLR_*, DOTNET_*, COMPlus_* and __COMPAT_LAYER, matched in any case. The start also puts in the machine's PATH, resolved from the machine key alone. That covers ShellExecuteStart, StartProcess and RegisterComDll. The trouble is that a deny-list only catches the names someone thought of. Any other variable in the user's key that steers what a program loads still reaches an administrator child. So I am turning it around into an allow-list. Machine-wide names take the machine's values, PATH among them. The user's own names and the logon session's names are kept. Everything else the user's key would set is dropped.

The filtering and machine-key reading already live in the process-start source. They move into a shared base::ElevatedChildEnvironment so every elevated route calls the same function. This header comment should name that function and stop listing the deny-list. The behaviour when not elevated stays as it is, and so does the refusal of URLs and rootless paths with ERROR_BAD_PATHNAME. The test should pin several things for both routes, the full-path start and StartProcess. Planted steering names and other user names must be absent when elevated. PATH must equal the machine's resolved value. The user's own names must survive. Not elevated, everything must pass through.